The game protocol still leaves two server messages unhandled: the enter-game message (0x0F) and the answer to our ping (0x1D, or 0x1E when feature 24 is on). Entering the world should raise onEnterGame every time, but start the game only once per session. A ping answer should close the ping cycle so the round trip can be measured. A stray answer, with no ping in flight, should be logged and not counted. Until then, sessions neither start properly nor track latency.

Right now parseOpcode handles only the world-time message. The opcode table test keeps 0x0F parseEnterGame and the parsePingBack rows for both 0x1D and 0x1E in its list of pending, unhandled rows. I'm giving both messages a case in the switch. Enter game calls into Game to raise onEnterGame. It then calls processGameStart only while m_gameInitialized is still false, so a second 0x0F during the session fires onEnterGame again but not onGameStart. The ping answer shares opcodes with the server's own ping. The answer is on 0x1E when feature 24 is enabled and on 0x1D when it is not, so the case returns false whenever the opcode does not match that feature. The parsePing rows for 0x1D and 0x1E therefore stay pending. The counting itself lives in Game::processPingBack, which compares sent and received counters.

In the test file, the three rows come off the pending list. The built-rows test feeds every handled row with no ping in flight, so for parsePingBack rows it now has to expect the error "got an invalid ping from server" rather than treat that log as a failure. A new test should feed 0x0F twice and check the event order: onEnterGame, onGameStart, then onEnterGame. It should also check that isGameInitialized ends up true. The test enables condition 35 before feeding. I still need to confirm that 35 is the condition this message requires.